When an installed copy of the automation document differs from the one in the sources, the help-pages test prints both full documents and does not say which installed location is wrong. The failure should name the offending file and skip the bulk output, so the mismatch is easy to find.

For each install place, the test resolves the automation document and example relative to `place.help`. It checks both appear among the link targets, then compares `Read(document)` with the sources' `docs/automation.md` using `EXPECT_EQ`. When that comparison fails, gtest prints both operands, which here are whole documents, probably long. The output never names the path, so across several places I can't tell which one drifted.

I'll switch to `EXPECT_TRUE` on the equality and stream `document` with a short note that it is not the document of the sources. The check stays the same; only the failure message changes. I'm not trying to produce a readable diff here, since knowing the path is enough to run one by hand. This fits the nearby work making the example-client failure print the client's standard error. A missing link to the document is already reported by the `targets.count` check, so this message only needs to cover differing content.